When a layout is imported and one of its controls has no UUID in the document, that control can fail to settle. If its other texts already nearly fill its record, the UUID written afterwards no longer fits. The control then takes a new UUID at every regeneration, and a link end pointing at it from another control keeps losing its target. Every imported control should hold a UUID before its other texts, as a converted control does. When a text cannot be stored, it should be that text that is refused and reported in the import alert, never the UUID, so that the layout settles.

Today the importer records, right after the objects are made, the UUID each control was made with (`NoteMade` filling `madeWith_`). `MakeOwn` later treats a UUID that is empty or equal to that recorded one as "given none" and renames it. The trouble is ordering. Pass 2 sets the document's parameters, and a control the document gives no UUID may end up with its other texts filling the record. A UUID written after them may not fit, so the control holds none and takes a new one at every regeneration. It never settles, and a link end another control moved onto it names nothing.

My fix is to give every imported control a fresh UUID as soon as it is made, before any parameter is set, by writing a new `CUUID` into `kParamUUID`. If the document carries its own UUID, pass 2 replaces the fresh one as the control's first text. Otherwise the fresh one simply stays. Either way the UUID already occupies the record, so an oversized text is the one refused and named in the alert. This also makes `madeWith_` pointless: `givenNone` in `MakeOwn` reduces to an empty UUID, and the taken-UUID renaming is unchanged. I rename `NoteMade` to `GiveFreshUUIDs` and update the call in `ReadControls`. The test should import a "Label" whose right link end is moved onto an "Edit" that has no UUID and a 32400-character label. It should check that the alert names "Edit": label, that Edit's UUID is non-empty, that `__RightUUID` and the link object's `__TargetUUID` match it, and that nothing is unsettled.